When a wave run's results are pending, the program trusts any file under the data set's marker name. Whatever stands there, whether a bare "2", random bytes, a FIFO, a folder, or a marker copied in with another project's table, brings in the table beside it and reports "計算結果を読み込みました。". A file that is not a result table at all is blamed on the grid, or on a divergence if it holds a '*'.

Only the marker of this data set's own run, for the table that is actually there, should bring results in. Any other marker should be named when the project opens and again at import. The project should keep its own results and files untouched, and non-tables should be reported as such.

Today a run leaves a marker file `port.yno` holding just "2\r\n" beside its `port.kka`. The existing tests write it the same way, or even as an empty file. Both reopening the project and `ImportWaveResults` treat the marker's mere presence as proof that a fresh table of this data set waits to be read. So any file by that name counts. That includes another project's pair copied in, a table swapped or linked to a different one after the run, a marker whose table is gone, and a FIFO, a folder, or a symlink. Nothing ties the marker to the data set or to the bytes of the table, so a foreign table is read in and reported as this project's results.

I want the marker to vouch for something specific. It will hold, line by line, the "2", a fixed tag, the data set's name, and the table's size with a 64-bit FNV-1a digest as sixteen hex digits. The check reads the table, recomputes both, and compares the name. I considered keying on timestamps or just on the name. Timestamps survive a copy and change for harmless reasons, and the name alone misses a table rewritten or relinked in place. Size plus digest catches every case the new test lists but the FIFO, the folder and the link. The marker must also be a regular file, not a link. A FIFO would block the read and a folder has no contents, and following a link would let a vouching marker elsewhere stand in for this one. So all three are refused outright with their own wording, "は通常のファイルではないため、計算結果の目印とは見なしません。".

When the marker does not vouch, nothing should move. `RecoverInterruptedRun` returns `RunEnd::None`, and `ImportWaveResults` returns -3 because the project's own results stand. There are exactly two messages, one captioned "ファイルオープン" and one "CAL". Each starts with the marker's path and the reason and contains "計算結果は読み込みません。". The state stays 3, node results keep their 0.5, the document is not modified, and every file in the folder keeps its bytes. The marker itself is left in place for the user to look at, not deleted behind their back. When the marker vouches, import proceeds as before and removes it.

Separately, a table that is no table at all must stop being misclassified. Pure garbage currently gets the grid-mismatch message. A binary blob with asterisks gets the divergence message, since '*' is how an overflowing fixed-width value shows. Both should get "計算結果ファイル(port.kka)は計算結果の表ではありません。読み込みを中止します。". In the malformed-tables test I am replacing the diverged flag with a three-way reason, and I am adding a binary-with-asterisks row.

Other places have to follow. The run has to write the full marker, so the run-end expectation now compares `port.yno` against the marker built from `Table(0.25)`. The batch rows and the batch-marker test have to write a real marker through a shared helper, `WriteResultMarker`. Otherwise they would now stop at the marker check and never reach the table validation they are meant to exercise. SaveAs copies side files to a new base, and a copied marker would name the old data set. It has to write a fresh marker for the copied table under the new name, and carry none when the old marker vouched for nothing. The print command probably also needs a look, since it too should not print without pending results read in.

The tests pin down each case: this run's own pair, the bare "2", random bytes, a copied foreign pair, the table relinked, the table changed, the table gone, a FIFO, a folder, and a link to a vouching marker. For each of the others I check the return codes, both messages, the results, the modified flag, and the unchanged folder. I am also folding the repeated compute-and-save setup into one fixture helper, since three tests now need it.